The status line loses what File/Open or a screenshot said as soon as text is typed, because a typed run replaces it with its own skipped-frames note. Also, after a cancelled Open and then a screenshot, a step writes the CSV away from its report.

Today `fileChosen` folds the path and the skipped note into one string, `m_statusBase`. Any `textTyped` whose note differs from that string overwrites the whole line with the bare note, so typing after Open erases the path. `bitmapSaved` never updates `m_statusBase`, so a later run or a cleared write error brings back a stale line. A single base string plus the `m_statusShowsError` flag cannot tell whose words are showing. I plan to keep the parts separately: the message from Open or the screenshot, the run's note, and the write error, which replaces both. I will also remember the last shown text. Keystroke runs and writes then report a change only when the composed text differs. Open, cancel and the screenshot always push their text.

`writeOutputs` currently builds the CSV path from `m_telemetryPath` whenever that path is not empty. A screenshot after a cancelled Open probably renames that path after the date. Deriving the CSV from `m_reportPath` keeps it beside its report. Tests should cover typing after Open or a screenshot, a typed note added and then taken back, Open's own note dropped by the next typed run, a typed note after a cancel, and the cancel, screenshot and step story for the paths.